The command that shows a declaration's responsible party prints each field's value exactly as stored, so control characters in those values reach the terminal raw. They should be shown escaped and never cut off, like values elsewhere in the command-line output.

In mostrar, the plain-text branch writes each field as its name, a colon and r->valores()[i] straight to std::cout. A value holding TAB, ESC or NUL goes to the terminal as is and can garble or hide what the user sees. The JSON branch is left as it is. Other printers in the command-line code (the consistency report and the import summary) are getting the same treatment through valorVisivel from core/common/TextoVisivel.h, so I use that helper here too instead of writing a local escaper.

I pass std::string::npos as the limit so nothing is truncated. This is the responsible party's own data, and cutting it would lose information. The import summary uses fixed widths instead, but those are for fixed-size fields. The field names come from campos and are not passed through the helper. A test could store a responsible field containing ESC or TAB and check that the text output shows it escaped and complete.